The in-memory request log grows without limit. Every request and reply is appended and nothing is ever dropped, so a long session or a few very large replies can hold a lot of memory for the rest of the run. The log should keep only the newest entries within a fixed size. Entries should stay whole and valid UTF-8.

Today AppLog::append formats an entry and writes its UTF-8 bytes into one MemoryOutputStream, logText, under the lock. getText copies the whole stream back out. Nothing ever removes anything, so memory only grows. A single stream can't drop its oldest part cheaply and still keep entry boundaries. So I'll keep each entry as its own std::string in a deque along with a running totalBytes. After each push I pop whole entries from the front until the total is within maxLogBytes. getText then joins them into a MemoryOutputStream sized to totalBytes. I'll build the string before taking the lock so the critical section stays small.

One entry larger than the whole limit would otherwise push out everything, itself included. I'll cut it to its first maxLogBytes bytes, where the request and status are. The cut has to step back past UTF-8 continuation bytes (top bits 10) so it never splits a character. The header needs the new members, the includes and the updated doc comment. A test should check three things: the total stays within the limit, the newest entries survive while older ones drop whole, and a huge multi-byte entry is trimmed to just under the limit and still carries its head.